Disposing the viewer while a library import is still running has no test coverage. We need to confirm that dispose cancels the in-flight import, that the awaiting import operation still completes, and that the open scene is left unchanged. The scripted test library can't currently keep an import pending long enough to check this.

Today ScriptedImport::finish runs straight through. It awaits onReplace if a replacement is scripted, throws the scripted failure if there is one, and otherwise returns the folder. Because it never suspends except while awaiting onReplace, a test cannot catch an import in flight and dispose the viewer underneath it. ScriptedLibrary::startImport also hands ownership of the import away, so a test has no way to look at the import's cancelled flag afterwards.

I'll have ScriptedLibrary forward a holdImports setting into each import, and keep a raw pointer to the most recent one as lastImport. When hold is set, finish runs a short QTimer and awaits its timeout with qCoro until cancelled becomes true. It then throws an ImportFailure carrying a cancellation message, with the second argument set to true, probably to mark it as a cancellation. Polling is crude, but it avoids adding a signal to the fake.

The risky part is lifetime. dispose may release currentImport_ while finish is still suspended. Making currentImport_ a shared_ptr, and keeping a local copy of it across the co_await in importFile, keeps the import alive until the wait ends, so lastImport stays valid for the test. I still need to check that dispose really calls cancel() on the import.

The test should start a held import and wait until currentImport() is set. It should then dispose the viewer and check that lastImport->cancelled is true. Finally it should check that the importing coroutine completes and that the scene still has one model.